The same traits for owning a memory device context and for deleting GDI objects are written out separately in several source files. Each copy carries its own name: a DC owner, a bitmap owner, a font owner. They should be defined once, in the shared app header, and reused everywhere, so that ownership of these handles stays consistent.

The header defines WindowTraits and a FontTraits whose Close calls DeleteObject on an HFONT. Elsewhere, one file has its own DcTraits, which calls DeleteDC, and its own BitmapTraits, which calls DeleteObject on an HBITMAP. Another file has a private MemoryDcTraits that is identical to DcTraits. The font owner and the bitmap owner differ only in the handle type. So I am writing a GdiObjectTraits template over the object type, with nullptr as the invalid value and DeleteObject as the close. FontTraits becomes an alias of it for HFONT, which keeps existing users compiling unchanged.

MemoryDcTraits moves into the header. It has to stay a separate struct because a DC from CreateCompatibleDC is released with DeleteDC, not DeleteObject. Folding it into the template would free it the wrong way.

In the drawing file I drop the local copies. It pulls in app::MemoryDcTraits, and BitmapTraits becomes an alias of GdiObjectTraits<HBITMAP>. The uses of UniqueHandle<HDC, DcTraits> are renamed to MemoryDcTraits. The other file loses its anonymous-namespace MemoryDcTraits, which the header version would otherwise clash with.

No behaviour should change, so the font-measuring and drawing paths just need to keep building and producing the same results.